On Windows the host text from the list APIs cannot be read at all. There is no C library iconv there, so every CCSID counts as unknown, every decode fails, and no name can be encoded for a call. On other platforms the results depend on whichever iconv the machine has, and these differ in which IBM pages they offer and how they map them. The wanted outcome is that decoding and fixed-width encoding of the host's single-byte EBCDIC pages work, and give identical results, on every platform. Separately, code pages named in XML declarations should also decode on Windows.

Today every CCSID goes through the shared decodeCodePage/encodeCodePage helpers. iconvName turns the CCSID into an iconv name, "IBM" plus the number zero-padded to three digits when it is below 1000. known() asks whether a single 0x40 byte decodes. decode() hands the whole buffer to decodeCodePage. encodeFixed() first checks the width, then encodes. When encoding fails, it calls known() to tell an unknown page apart from a character the page cannot hold. Finally it pads with 0x40 up to the width.

The root problem is that decodeCodePage has no iconv branch on Windows. That branch just reports the code page as unknown, so known() is false for every CCSID there and decode() always throws. Even where iconv exists, the set of IBM pages and their exact mappings belong to the C library, not to us. The same host listing could therefore read differently on two machines.

I could teach the Windows branch of CodePage to handle EBCDIC through the system's code pages. That branch is useful anyway for XML declarations, so it gets MultiByteToWideChar and a small alias table. But using it for EBCDIC would need a second mapping from CCSIDs to Windows page numbers, and the results would still depend on the platform. Instead HostText gets its own tables, generated once from the build machine's iconv into EbcdicTables. Each entry gives a CCSID and a 256-entry toUnicode array, with 0xFFFF marking undefined bytes. page() builds a CodePage lazily on first use, holding that array plus a reverse QHash from char16_t to byte. The pages live in a std::map so the returned pointer stays valid as more pages are added. That cache is a function-local static written on first use, so calls from several threads probably need a look. HostText then no longer includes common/CodePage.h.

Some details need care. Building the reverse map from byte 255 down to 0 means the lowest byte wins if a character ever appears twice, since later inserts overwrite earlier ones. decode() fills a preallocated QString directly and throws at the first undefined byte, naming its offset. The CCSID bounds stay the same: zero or less, or 65535 and up, is "no code page". An unlisted CCSID gets an error that still spells the page as IBM with three-digit padding, now through QString::arg with a field width and a '0' fill. encodeFixed starts from width bytes of 0x40 and writes one byte per UTF-16 unit, relying on the earlier width check to stay in range. Surrogates and anything else missing from the reverse map are refused with the existing "cannot hold" message. An unknown page is refused before any character is looked at, so the old call back into known() goes away.

Other pieces move with this. The generated tables and their generator need to be in the build, probably listed in the build files. The HostText header comment should say the pages come from the generated tables and behave the same everywhere. The CodePage header should describe XML-declaration names and its Windows path, and note that EBCDIC is no longer its concern.

Tests should pin down several things. known() is true for 37 and the other listed pages, and false for 0, 65535 and an unlisted number. 0x40 decodes to a blank. Every defined byte of each page round-trips through decode and encodeFixed. An undefined byte throws with its offset. A character outside the page throws the "cannot hold" error, and text longer than the width throws the length error. Short text is padded with 0x40. These tests should run on Windows as well, since that is where the failure showed.